The log's lock-holding wrapper, which unlocks before the descriptor closes, is defined twice: once in the trim code and again, with an extra Unlock method, in another log source file. The copies can drift. One shared definition should serve every caller that opens the log through OpenLocked.

Today ZEPALogTrim uses a file-local LockedLog in an anonymous namespace. It holds a molb::Fd and a locked flag, and its destructor calls flock with LOCK_UN only when locked is set. Another source file has its own LockedLog that also has Unlock(), which clears the flag after unlocking so the destructor does not unlock twice. Both wrap what OpenLocked returns. I will move the richer version, the one with Unlock(), into the zepalog namespace in the private header next to OpenLocked's declaration. That header then needs sys/file.h for flock and holders.h for molb::Fd. The trim code drops its local struct and spells zepalog::LockedLog. The other file drops its copy and adds a using declaration.

I keep the version with Unlock() because one caller probably needs to release the lock early, and that costs the trim path nothing. Its destructor behaves the same as before: it unlocks only when locked is true. The failure check after OpenLocked stays unchanged, so a failed open or lock still returns -1. Two things still need a look: that no other translation unit defines its own LockedLog, and that every includer of the header tolerates the new includes. A test should check that trimming still works and that the log can be locked again right after ZEPALogTrim returns.